Deeply nested XPath expressions use too much stack during evaluation. Each level of nesting recurses through the evaluator, and every level of that recursion carries a large frame. The frame holds room for the locals of every operator and for the constant-caching bookkeeping, even though any one level needs only one of these. A path nested as deeply as the reader accepts can therefore exhaust a thread's stack. Evaluation should use only a small, predictable amount of stack per nesting level, so that anything the reader accepts can be evaluated in a few hundred KB of stack. Results and work accounting must not change.

Right now the recursion of nested expressions goes through `Eval` and `EvalNow`. `Eval` handles constant expressions inline. It looks the expression up in `constants_`, charges work for the copy (an entry, an entry per node, a unit per byte of string), and returns that copy. Otherwise it evaluates with an empty `Context`, holds the value, and stores it. `EvalNow` is one large switch. Several of its cases declare two `Value` locals (`a` and `b`) in their own scopes: Equal/NotEqual, the four comparisons, the arithmetic operators, and Union. The compiler probably gives each of those scopes its own slots, or at least reserves the largest set, and it may also inline `Function`, `EvalFilter` and `EvalPath` together with their locals. So every recursion level pays for the worst case of every kind of expression, whichever kind it actually is.

The fix is to keep the frames on the recursive path small. I will make `Eval` a thin dispatch. Constant handling moves into a separate non-inlined function, and the copy-with-accounting and the hold-and-store steps each move into small non-inlined helpers of their own. That way the map iterator and the temporary `Value` never land in `Eval`'s frame. `EvalNow` becomes a switch that only routes. One function covers the operators that take one operand, or that read their operands as booleans: Or, And, Negate and ToNumber. They need no held `Value`, because the booleans short-circuit and the other two convert on the spot. A second function covers the binary operators whose operands must both be held. It evaluates `a` and `b` once, in a single place, and then passes them to a separate non-inlined `Operate`, which does the equality test, comparison, arithmetic or union. Function calls go through a non-inlined wrapper, so that whatever `Function` keeps on its stack stays out of `EvalNow`. Every one of these is marked `[[gnu::noinline]]`, because without that the optimizer would likely fold them back into one frame and undo the split.

I could have just reduced the number of scopes in the switch, for example by hoisting one pair of `Value` locals to the top of `EvalNow`. That would still leave those values in the frame for every Path or Filter level, and the compiler would still be free to inline the helpers. Splitting by kind, with forced non-inlining, is the option that actually bounds each level.

Behaviour has to stay the same. The order of operand evaluation stays first, then second. Or and And still short-circuit. Literal and Number are still excluded from constant caching. Union still throws `EvaluationFailed` when either side is not a node-set. The work charged when a kept constant is copied is unchanged. `EvalNow` still charges one Entry before it dispatches. Each new switch except `EvalNow`'s ends in a `default` that falls through to a throw, so a kind routed to the wrong function fails loudly and is not silently mis-evaluated. `Operate` takes `a` and `b` by non-const reference, because `Merge` may want the node vectors.

Besides this, I should check whether `EvalPath`, `EvalFilter` or predicate evaluation lie on the same recursive path with large frames of their own. The comment states a budget of a few hundred KB. That holds only if those frames are small too, so they still need a look. The attribute is GNU-specific, so I also need to confirm that the other compilers the project supports accept or ignore it.

A test should build an expression nested to the reader's maximum depth, both as nested parentheses around a binary operator and as nested function calls or predicates. It should evaluate that expression on a thread with a limited stack of a few hundred KB and check that the result is correct. Existing tests for constant caching and for the work counts should keep passing unchanged.